Every file-related failure step has to be listed by hand in StepText's switch so that it returns no wording here. The wording for those steps lives in the file words instead. Each new file step means touching this switch, and that is easy to forget. File steps should be covered without being listed one by one.

StepText switches on FailedStep. A group of restore and update steps, plus ten file steps (kReadParameterFile through kWriteImage), all return an empty string. That tells the caller to take the step's wording from somewhere else, which for files is words/file_words.h. The file steps are spelled out one by one. That ties this switch to every file step that exists, so adding one means editing here for no real gain. I will drop the file-step list and put a default label in that shared fall-through group, with a short comment saying a file's steps land there.

The trade-off is that a default hides steps I forget to handle. It also probably quiets any compiler warning for an unhandled enum value. A new non-file step would silently get empty wording. The named restore cases can stay as they are, since default sitting beside them still returns {}. Tests should check that each file step yields empty text from StepText, and that a step like kReadParameters still gets its "Reading the controller's parameters" text.